Every widget kind hand-writes the same set_property wrapper that just hands its property table to set_properties, and property_table is called with positional options where defaults need nullptr placeholders. The boilerplate should go, and table options should read by name, so adding a widget kind stays short and hard to get wrong.

The toolbar item currently builds TOOLBARITEM_TABLE with positional arguments (UnknownNames::Ignore, item_state_load, toolbaritem_after), and it gets its setter from item_set_property<TOOLBARITEM_TABLE>. That template lives in the shared item header and does nothing item-specific: it only forwards the node and info to set_properties with the table. Other kinds (index item, tab bar item, list, panel, panes, gengrid, tabbar) each write the same forwarding function by hand. Callers that want ToCommon also have to pass nullptr just to reach the after hook. One general template over any PropertyTable<S>, set_property_by, replaces all of these.

Here I switch to the designated-initializer options form, keeping Ignore, before = item_state_load and after = toolbaritem_after. The setter becomes set_property_by<TOOLBARITEM_TABLE>. item_set_property goes away in the shared header, so every remaining user has to move over. The signature must stay compatible with the existing callback slot. A test should check that the toolbar item still loads its state before the rows run, still runs the after hook, and still ignores unknown names.